Writing a row's attributes and time over a network or FUSE mount costs more round trips than it should. After a successful write, the caller asks the server again to learn what the entry now holds. The write already reads back what it wrote, so the caller should get that state without another call.

ApplyRow pins the entry and reads its state into before. It writes the attributes and then the time, and returns true. It reports nothing of the final state, so a caller that wants to show the new word and time has to query again. On a share every query is a round trip. I am giving ApplyRow an optional std::optional<EntryState>* after. When it is given, ApplyRow asks the pinned entry for the state it last knew, and that call costs nothing more. after is filled only if that succeeds, so callers must still handle an empty optional. I am not calling query() here, because that would bring back the very round trip this is meant to save.

The entry needs a lastKnown method. On Windows, and for the FAT, CIFS and NTFS stores on Linux, it always returns false. The Linux DOS and share paths answer from their cached state unless that state is stale. The header gets a default nullptr so existing callers are unaffected. A test should count calls on the mount and check that the word is read exactly twice, before and after the write, and that after matches what the backing store holds directly.